Annealed MAP gives wrong answers when the evidence it receives includes an outcome that the network itself implies from other evidence. That outcome gets entered as an ordinary observation, and the node's likelihood evidence is lost. Annealed MAP should treat implied outcomes as already satisfied, keep likelihoods intact, and return the same result as if only the true observations had been passed.

Today VRN_network::AnnealedMAP checks only that each handle names a node. It then passes every (handle, outcome) pair in the order given, and VRN_annealedMapSearch::Run calls SetEvidence on each. If a pair matches an outcome the network has already propagated as implied evidence, entering it as observed drops that node's likelihoods, which changes the answer. Implied state can also be stale, so I read each node through EvidenceOf, which refreshes implied evidence before returning the value. In AnnealedMAP, a handle that yields nullptr is out of range, as before. Pairs whose value carries kValFlagPropagated go into a separate list that is appended after the observed ones. Earlier observations may be what implies them again, so entering them last matters.

In Run, before calling SetEvidence, I skip any pair whose copy value is propagated with the same outcome, since it adds nothing. A propagated node asked for a different outcome still goes through SetEvidence, and a refusal there still returns kErrZeroMarginal. The binding should pass only kValFlagEvidence observations. Tests should check two things: MAP results with and without the implied pair match, and likelihoods on the implied node survive.